When the connection to the MQTT broker fails, the host's output says too little about why. A broker that stops answering without closing the connection gives only a generic library error. A TLS handshake that fails because the broker's certificate is not trusted does not say that. A client without a certificate, talking to a broker that asks for one, sees only a dropped connection. Each of these should get a plain reason a user can act on, such as naming the keep-alive time that ran out or pointing to the certificate settings. Polling and stored history must keep working throughout.

Today `Describe` turns a mosquitto return code into text. It uses `strerror(errno)` for `MOSQ_ERR_ERRNO` and `mosquitto_strerror` for everything else. In `Run`, a failing `mosquitto_loop` reports `refusal_` if CONNACK gave one, and otherwise that generic text. A link that goes dead therefore probably surfaces as a terse library code with no mention of the keep-alive. TLS trouble is worse: the library says why verification failed only in its log, and only while the handshake state still exists. So I have to capture that line in a log callback, `OnLog`, into `tlsVerdict_`, and clear it before each attempt the same way `refusal_` is cleared. I also want a refusal from CONNACK to win even when the loop itself returns success.

I'll move the wording into a shared `BrokerError(rc, keepAlive, tlsVerdict)` so setup errors and connection errors read alike. A broker that demands a client certificate usually completes the handshake and then just closes. That case can only be inferred. I add a hint only when all of these hold: the failure is not a TLS error, the broker never answered (so I sample `connected_` before the loop), a `caFile` is set, and no `certFile` is set. Without those conditions the hint would mislead users in plain disconnects after a session was up.

The tests need to pin all three messages. For the dead link, I pass an mqtt block with `keepAliveSeconds` of 5 into `Site` and SIGSTOP the broker, so the TCP link stays open and only the keep-alive can notice. Then I expect "no answer within the keep-alive time (5 s)". After that I SIGCONT the broker before SIGTERM, so it shuts down in order and keeps what it acknowledged. That preserves the test's no-loss claim. In the TLS test, "stranger" trusts the client certificate as its CA and must report "TLS failed: the broker's certificate: ". "anonymous" drops `certFile` and `keyFile` and must show the client-certificate hint. Both still have to exit 0.